The race-card window state, meaning the grids, captions and status bar, lives inside the engine, which mixes computation with display. The windows should be held by the application apart from the engine. The main-window startup test has to read the race card from the application's window state instead of from the engine.

Today the startup test reaches the race card through a.engine.raceCard. It checks that frame 1 of race 1 is racer 5086 in flexBangumi and that lblClosingHour[1] reads 17:41. The race-card and focus windows are moving out of the Engine into a separate RaceWindows object. The functions that fill them, such as RaceCardDisp and ChooseRace, then take that object explicitly, and ChooseRace also takes a RaceHooks, where before the engine carried a hooks pointer. The application probably owns the new object as windows, since the neighbouring main-window tests already read app->windows.raceCard. So this test should read a.windows.raceCard as well.

Nothing about the expected values changes. It is still race 1 of 6 January at stadium 24, racer 5086 and closing time 17:41. The test should keep pinning those two cells, and also that SelectedRaceNo stays on the engine. It should also check that the startup chain fills the application's window object and not some stale copy. The other call sites that touch engine.raceCard still need to be found and updated too.